The PeerOfTargetsUserServed test's non-dumpable target does not behave like a real one. Such a target also hides its threads' calls, so a real one would have a SIGUSR1 handler installed. The test should model that target faithfully, so that the owner-rule path is checked against realistic conditions.

Today both cases of PeerOfTargetsUserServed run the same child. It drops to nobody, creates AppPeer, sets PR_SET_DUMPABLE, and waits in awaitSignalValue, which probably keeps SIGUSR1 blocked for a signalfd. A non-dumpable target hides its threads' calls as well as its descriptors. So the agent probably has to go on a different sign that the target expects the signal, and a handler in place is the natural one. Without one, the non-dumpable case does not look like a real target.

I install a no-op SIGUSR1 handler in the child before AppPeer is built, and only when c.dumpable is false. For the dumpable case I pass nullptr to sigaction, which leaves the disposition as it is. That keeps the dumpable case testing the path where the agent can see the target's threads. The signal stays blocked, so the signalfd still receives it and the handler never runs. The test should still require that both cases are served under the owner rule and that -V reports it.